The test sources do not match the project's formatting rules. Several statements in the window/harness test file run past the column limit, and the related test files show similar drift. Elsewhere lines are wrapped where they would fit on one line, or are indented wrongly. Running the formatter over the test tree should leave these files unchanged, so that format checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is: same commands, same scripts, same expectations.

In this file, three statements are wrapped differently than the formatter wants, and two of them exceed the column limit the rest of the tree seems to follow. One is the `cmd` initializer in `run_window` that builds the xvfb-run/openbox shell line. Another is the range-for header over the `__LISTED__`/`__FOREIGN__` placeholder pairs. The third is the `EXPECT_EQ` on `policy.rfind(...)` for the content-security-policy prefix. The other test files have the opposite problem too. Some calls are wrapped early even though they fit on one line, some comment alignment is off, and one `utf8_lossy` line is over-indented. So this is drift against the formatter configuration, not a code problem.

The fix is to re-wrap each offending statement the way the formatter wants. The `cmd` string starts on its own continuation line. The for header breaks after the colon, with the braced list on the next line. The `EXPECT_EQ` arguments each go on their own lines, with the `<< policy` stream left where it is. I will only re-wrap lines in this file and not hand-tune anything the formatter would then rewrite. In the other files, the same pass joins lines that fit and splits ones that do not. Adjacent string literals have to stay adjacent, so the concatenated values stay byte-for-byte the same. In particular, the `"\xFF" "b"` split must keep the hex escape from swallowing the following `b`.

Behaviour must not change. The shell command text, the placeholder substitution loop, and the asserted policy prefix all keep their exact contents. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.